Across the classic command set's source files, the layout of a unit descriptor is defined separately in each file. Member and sub-unit record sizes and offsets, sub-unit status offsets, port counts, reserved sectors, status codes and the helper that builds a unit handle are all copied. The copies already differ: one unitHandle takes two sub-levels and another takes one. All of these files should share one definition, so that a layout fix only has to be made once.

In this file the anonymous namespace defines kMemberSize as 12, kSubunitSize as 36, kMembersAt as 12, kSubunitsAt as 24 and kSubunitStatusAt as 14. It also has a unitHandle(controller, unit, first, second) that sets byte 4 to the unit and depth 1. When first is not kNoId it sets byte 5 and depth 2, and when second is also set it sets byte 6 and depth 3. Other classic files keep their own copies of the same offsets. One of them has a unitHandle with only one sub-level and calls it with kNoId. So I plan to move the layout into one shared classic header and include it everywhere. I won't put it in FamilyClassic.h, because this is layout data and not the family's interface.

The shared unitHandle has to be the three-level form here, so the call with only a sub-unit probably needs a look to check it still gets depth 2 and byte 5. The other files' local names that would now clash have to be renamed: sendUnitCommand, driveTable, and a kPorts used as a limit on member count. kUnits and kProgressValues stay local. A test should pin that unitHandle with none, one or two sub-ids gives depths 1, 2 and 3 with bytes 4 to 6 set as before. It should also check that member and sub-unit status reads on a RAID-10 descriptor land at the same offsets as today.